Dot drawing handles l = 0 kernels as a special case at the call site. In pass 1 of drawDots it builds a full table of exact R² values for every point up front, and every column branches on whether the kernel is "angular". This means two code paths in the drawing routine, an extra whole-image buffer computed before thresholds for the l = 0 case, and density knowledge that belongs to the enclosure leaking into the renderer. The wanted outcome is a single, uniform pass 1 that treats every kernel the same way. The drawn dots must be unchanged.

Today pass 1 of drawDots computes an `angular` flag (l ≠ 0 or an invalid kernel). When it is set, `cells` starts as a zeroed vector and each column calls `enclosure.enclose` to get low/high bounds. When it is not set, `cells` comes from `radialSquareTable`, and each column copies its R² slice into both `low` and `high`, so the bounds collapse to the exact value. Either way, the same cell is then overwritten with the bit-cast `TrialThresholds`. The l = 0 path therefore uses the buffer twice: first as an R² table, then as threshold storage. That is why the comment about cells holding R² "until its thresholds take its place" exists.

I want the l = 0 knowledge to live in `DensityEnclosure::enclose`. There, when the kernel is valid and l == 0, the angular factor is exactly 1 and the density is R². So enclose can fill low/high from `encloseRadialSquares` in chunks of 256, and drawDots no longer needs to know about it. drawDots then always allocates plain `cells` and always calls `enclose`, and I rename the per-column pointer from `R2` to `cellsOfColumn` since it no longer holds R². I keep enclosure rather than the exact table. The code before the exact-fallback check still routes by the bounds, and `high != 0` still triggers `exactTrialThresholds` through `quarterPlaneDensity`, so correctness does not depend on the bounds being tight.

One thing to check is whether `radialSquareTable` has other callers. If not, it and possibly `parts` can go. Edge cases are kernels that are not valid, which stay on the general path inside enclose, and counts that are not a multiple of the chunk size, where the final chunk uses min. A test should pin down that l = 0 images are pixel-identical to before and that l ≠ 0 images are unaffected.